Batch output writes each unit's lines with a port prefix such as "COM5: ". Two places do this with separate loops: the batch runner and the CLI's prefixing stream buffer. They must always give the same line form, so the form should be defined in one place that both use.

Today the batch code has a private `prefixedLines` in its anonymous namespace. It splits text on '\n', prefixes each line, and gives a final unterminated line its own "\n". `PrefixedLines::sync()` in the CLI has its own loop. That loop walks `pending_` up to the last newline and copies each line with its newline included. The results agree only because the CLI passes complete lines, and nothing keeps the two loops in step. I'm moving the function out of the anonymous namespace into the `batch` namespace, next to `batchSummary`, and declaring it in the unit batch header with its comment. `sync()` then calls it on `pending_.substr(0, end + 1)`.

That substring always ends in '\n', so the "add a missing line end" branch never runs there. The split does not yield an empty line after the last newline, so no stray prefix appears. Empty lines in the middle still get a bare prefix. A test should pin down the terminated input, the unterminated input, the empty string and blank lines.